On a scaled desktop, the arrow glyphs of the spin control sit in the wrong place once they are supplied at the screen's resolution. They drift off centre and come out oversized. The arrows should stay centred in their halves of the control at their intended size. The other picture-bearing controls are being made crisp on high-DPI screens the same way, and the spin control should match.

In TZSpin::paintEvent I centre fUpGlyph in the upper half and fDownGlyph in the lower half, using width() and height(). Those are raw pixel counts. A glyph built at a device pixel ratio above one reports a size larger than it paints in logical units, so the offsets W/2 - width/2 and H/4 - height/2 come out too small and the arrow shifts up and left. The fix is to take each glyph's deviceIndependentSize(), convert it with toSize(), and centre on that. The pressed-state nudge (sc, sb) and the null checks stay as they are. This is the same thing TSBM and TMulfig do for their pictures. I considered scaling the glyph down to its logical size first, but that would throw away the sharpness the higher-resolution glyph is there to give.

At a ratio of 1, deviceIndependentSize equals the pixel size, so nothing changes on unscaled screens. With fractional ratios, toSize() rounds, which may be off by a pixel at most. A test should set a glyph with ratio 2 and check that it lands centred in each half, at the same place as a ratio-1 glyph of the same logical size.